Loading a bank statement file builds a separate string for every line before any reader looks at it, and the search for line ends goes one byte at a time. Large statement files pay for this in allocations and time, and the readers then copy each record again. Lines should instead be decoded only when a reader asks for them, into a string the reader can reuse. Line-end detection should be faster. The result must stay the same: same line numbers, same blank-line handling, same UTF-8 versus Windows-1252 choice. Bytes 0x8A and 0x8D must still count as text, not line ends.

Today `StatementLines::split` takes a byte view and returns a `Result` whose `lines` each carry a number and an already decoded `text`. `fromWindows1252` builds a fresh `QString` through the Latin-1 conversion and then fixes the 0x80..0x9F range. The Norma 43 reader then calls `record(lines[i].text)`, which can copy again with `mid`, and slices that copy into more strings. `CargarFichero` throws the bytes away right after splitting, because every line already owns its text. So a file of many short records turns into one heap string per line, most of which live only long enough to be parsed.

I want `Result` to keep the file's bytes and the detected encoding, and each `Line` to hold a start and a size. Decoding then happens on demand: `text(line)` returns a new string, and `text(line, into)` decodes into a string the caller reuses. For that, `split` takes a `const QByteArray&` rather than a view, so the result can share the buffer cheaply instead of pointing into memory it does not own. I considered decoding the whole file once into one `QString` and handing out `QStringView`s. That keeps a second, wider copy of the entire file, and byte offsets would no longer match UTF-16 offsets once UTF-8 is involved. Per-line decoding into a reused buffer avoids both problems. The single-byte path moves into a `widen` helper that truncates `out` to zero, keeping its capacity, and appends. `fromWindows1252` becomes a thin wrapper over it.

The reused buffer brings its own edge cases. A short line decoded after a long one must come out whole and alone, with no tail left over, which is why the helper truncates before it appends. A caller that copied an earlier line must not see that copy change. Implicit sharing should make truncating and writing through `data()` detach, but that is exactly what a test should pin down, for both the Windows-1252 and UTF-8 paths.

For line ends, `lineEnd` reads eight bytes at a time as a little-endian word, so the first byte of the file is the lowest whatever the machine. It XORs the word with CR and LF repeated in every byte and applies the zero-byte test `(x - ones) & ~x & highs`. The trailing zero count divided by eight gives the first match, and a byte loop handles the final fewer-than-eight bytes. The `~x` term is what keeps 0x8D and 0x8A from matching: XORed they leave 0x80, whose high bit is then masked out. A borrow can only mark bytes above a real zero, and the lowest set bit is the one I use.

Elsewhere, `CargarFichero` must stop clearing `bytes`, use `texto.text(0)` for the first line, and pass the whole `Result` to the loaders. The Norma 43 reader decodes into two reused strings and works on `QStringView`, so `record`, `shortRecord` and `dateOf` take views and call `toString()` only where a real string is needed. The OFC and plain-text loaders probably need the same treatment, which I still have to check.

In the tests, `show` takes the `Result` and decodes through `r.text(l)`. A new test puts CR, LF and CRLF after first lines of length 1 to 20, so the end falls at every position inside a word and in the tail. Each of those lines ends in 0x8D and, when it is longer than two bytes, has 0x8A in the middle. The test checks that there are two lines, that the second is numbered 2, and that both decode correctly. Another test decodes a long line, then a short one, then the long one again into the same string, keeping a copy along the way.